The float-to-bits conversion for render and texture-stage states is written out twice. Two files each keep their own private FloatBits and BitsFloat helpers. One is the device-state code that sets default fog start, end and density and the mip LOD bias, and checks that float states are finite. The other is the D3D render-state cache with its float setters and getters. The two copies can drift apart, and any new caller has to write a third. There should be a single shared conversion beside the state definitions, so every layer packs these float states the same way.

Today this file has file-local FloatBits and BitsFloat, both plain memcpy round-trips between float and uint32_t. InitialRenderStates uses FloatBits to seed PLAT_RS_FOGSTART with 0.0, FOGEND with 1.0 and FOGDENSITY with 1.0. InitialStageStates uses it to seed PLAT_TSS_MIPMAPLODBIAS with 0.0. FiniteBits uses BitsFloat to run std::isfinite on a raw state value. The D3D render-state cache has byte-for-byte the same pair for its Set/Get…Float wrappers. Nothing is wrong with either copy. The trouble is that the convention "float states travel as their bits" belongs to the platform's state definitions but is written out separately in each consumer.

I'll put the pair in the shared platform header that defines the PLAT_RS_* and PLAT_TSS_* enums, as inline functions named Plat3DFloatBits and Plat3DBitsFloat. That header then needs <cstring> for memcpy. I considered leaving one copy in a single file and having the other call it. That would tie the D3D cache to the device-state module, or the other way round, for a two-line utility. Putting it in the header keeps the rule next to the states it describes, and a comment there can list which states are floats. The Plat3D prefix keeps the names clear of anything else in the global namespace now that they are visible everywhere the header is included.

Once the new functions exist, both files drop their local definitions and call them instead. If a local copy were left in an anonymous namespace, it would silently shadow the shared one and the duplication would be back. Both files probably include the header already, since they use its enums, but that is worth checking. Behaviour should not change: memcpy is still the mechanism, so the bit patterns stay the same, and NaN and infinity pass through untouched for FiniteBits to reject.

A test should pin down a few things. The defaults read back as exactly 0.0 and 1.0 through Plat3DBitsFloat. The round-trip keeps the bits of an arbitrary value, including negative zero. FiniteBits rejects the bit patterns of infinity and NaN. The D3D float getter should also return what the float setter stored.